Every input event is matched against every binding line by text. For each line the job takes that line's text lock and builds the event's texts, then compares strings. Axes report constantly, so this lock and string work runs far more often than it should.

Long controller names are also broken. When a binding text is cut to the maximum length, a hat returning to centre never releases its binding, and an axis binding never matches at all.

Matching should be cheap and take no lock per event. Cut texts should work for hats and axes. A text the job could never have written should still never match.

Today `BindingTexts::Match(const MenuItem&, event)` first builds the event's texts: the binding text from `Make`, a hat prefix such as "H0.", and the controller name. It then compares these inside the line's `WithText`. Buttons and keys need an exact match with `Make`'s output. A hat press needs an exact match. A hat release needs the binding to start with the hat prefix and its `DevicePart` to equal the controller name. An axis line is run through `ParseAxisBinding` every time, and its controller must equal the device name. The only shortcuts are the `TextKind() != 'A'` skip for axis events and the early return for events that have no texts.

The cut-name failure comes from those equality checks. Once a text is cut at `kMaxBindingText`, its device part is only the start of the controller's name. So neither the hat centring check nor the axis controller check can ever succeed for a long name. Hat presses still work because `Make` cuts the same way. The per-event cost comes from rebuilding and re-parsing text that almost never changes.

My plan is to read each binding text once into a small record, as SDL reads a mapping once. The record holds a kind (button, hat, key or axis), an index, a hat value, the direction and threshold, a flag saying the text was cut, and the device name. It re-reads the text only when the line's `TextVersion` moves. Matching then becomes number compares, plus a check that the device name is equal to the controller's name or, for a cut text, is its start. A cheaper dispatch can reject any line whose kind differs from the event's before calling anything.

I considered caching the event's texts and keeping string compares. That still needs the lock on every line and still parses axis text each time, and it does nothing for the cut-name problem.

The parser must keep the old behaviour for odd input. `Make` writes numbers with no sign and no leading zeros, so a text like "#02 Rally Wheel" must read as no binding; it never matched before either. Numbers are capped at `kAxisRange` so they cannot overflow. A hat needs a '.' between its two numbers. Every kind needs a single space before the device. A key binding is accepted only when its device is `kKeyboardDevice`. Key matching then probably only compares the scancode against `index`. The copy made under the lock is limited to `kMaxBindingText` characters, so parsing happens outside the lock. `cut` is set when the text's length is at least `kMaxBindingText`.

`HatPrefix`, `TextsOf`, `Compare` and both string `Match` overloads go away, and the header gains the record type and an inline `Match` over it. `GearGateEngine::OnInputEvent` should keep one record per row and match before taking `lock_`, since the records belong to the job. `SDLBackend`'s held-back text becomes a record: clearing it means resetting the record, and the keyboard check uses the kind. Any other caller of the removed overloads needs a look.

The existing tests should go through `ReadBinding`, and the `HatPrefix` expectation goes. New tests should check that "#02 Rally Wheel" does not match button 2. They should also attach a virtual joystick with a name over 200 characters and check three things: its hat text presses, its hat releases on centring, and an axis text written by `WriteAxisBindingText` with that long name presses past the threshold.